Placing race checkpoints means typing coordinates by hand or picking them on the route map. Authors want to drive the race in the running game and have the checkpoints placed along the path they drive. This should be reachable from the checkpoints page, next to the existing route map button, as well as from the main menu.

Today the checkpoints page has a side column beside the checkpoint tree. Below the other controls it has a single "Карта маршрута" button, added left-aligned after a 12-pixel spacing. The button calls showRouteMap through app.connectCommand. The recorder window and its showRouteRecorder entry point come from the RecorderWindow header. The menu gets its own command for it with Ctrl+R. On this page I only need a second button that opens it the same way, routed through connectCommand like the map button so it behaves as a command.

Two buttons can't share the old single-widget Qt::AlignLeft placement. So I put both in a horizontal layout with a trailing stretch, which keeps them packed to the left the way the lone button was. Then I add that layout where the button used to go, keeping the spacing and the stretch below it. A test should find RouteRecorderBtn by object name, check that it sits beside RouteMapBtn, and check that clicking it opens the recorder window.